Several test helpers and tools each carry their own copy of the sequence that sets up a fresh console from a ROM image. The copies drift: one checks for an empty image and another does not. I want one shared way to get a fresh console, used everywhere, so a new reset step cannot be missed in some copy.

Right now this test `boot` sets `g_title_hooks` to `kDemoHooks` and calls `snes_create`. It then zeroes `g_frame` and calls `bridge_reset`, `bridge_switches_defaults`, `bridge_logs_clear`, `ram_guard_counters_reset` and `recomp_stack_clear`. It clears `g_irq_checks_off` and reinstalls the console hooks. The runtime test's `load_image` and the regen-check tool repeat the same lines. If a new piece of per-console state is added, every copy has to learn about it.

I'm moving the sequence into the runtime, next to `console_reset`, as `runtime_fresh_console(image, size, hooks)`. It rejects a null or empty image before it touches the globals. Each caller passes only its own `TitleHooks`. `boot` keeps its own job of copying the given SRAM into `g_cart.sram`, clamped to the cartridge's size, after the console exists. Tests should show that an empty image fails to boot, and that state left over from an earlier run is cleared by the next boot.